When the game cannot write one of its files, the player is never told why. This covers the display-mode setting, cleared-puzzle progress and puzzles saved from the editor. The writer only reports success or failure, so the display-mode switch shows its notice as if it had been kept, and a failed save gives no reason. I want each failed write to say why it failed: the file is protected, the folder or file system is read-only, the disk or quota is full, the folder is missing, or some other error. The message should name the file on standard error and also appear in the game, so players can fix the cause.

Right now ReplaceFile and ReplaceFileUntil return a bool. WriteDisplayMode and WriteUserPuzzle return a bool too. Every cause of failure is lost at the writer: an errno from open, write, fsync or rename, a refusal because the mode or owner forbids writing, and a folder that cannot be made. The caller in the platform loop ignores the display-mode result completely, and the progress write is fire-and-forget. Nothing above the writer knows why a write failed, so nothing can explain it.

I'll have the writer return a small outcome instead of the bool. It holds a WriteFailure category, the errno of the step that failed (0 for a refusal) and the path. I'll give it a conversion to bool that is true only for WriteDone, so existing truth tests still compile and mean the same thing. The categories belong in the core game types, because the title, puzzle-select and editor states keep the last failure to show on screen. The file-level header then adds the errno mapping and an English text for standard error, such as "read-only (Permission denied)". I prefer this to passing errno up by itself, because refusals have no errno, and the screens want a stable category rather than raw system numbers. WriteFailureOf has to map the right errnos into groups: read-only file system and access errors to read-only, no space and over quota to no space, a missing folder or something in its way to no folder, and everything else to failed. ModeLetsPlayerWrite gets its own declaration so the protection check can be tested directly, including the rule that root only gets the owner bits on its own files and the others bits on anyone else's.

All callers need to be updated: WriteDisplayMode, WriteProgress, WriteUserPuzzle (which gains a slot-held refusal), and the platform loop that reports failures. Tests should check the errno-to-category mapping, that refusals carry error 0 and the right path, that a protected file is refused even for root, and that ReplaceFileUntil returns done only when it runs through FolderFlushed.